Script text objects ignore displacement maps: calling setDisplacementMap on a text with any name does nothing, so glyphs can never be warped by a map picture the way sprites can. Text should take a named displacement map, drop it when the name is not one, and pass it to its glyphs.

Today SQText::setDisplacementMap is an empty body. Its comment says no engine object is a displacement map, so every name counts as not found. That no longer holds: there is now a script class for displacement maps, and CText gains setDisplacementMap, which holds a reference and passes the map to every glyph sprite. SQSprite is moving to the same shape. I mirror it: first clear the engine's map with nullptr, then look the name up with findObject. I dynamic_cast the result to SQDisplacementMap and pass binding->getMap() only when that map is non-null. The unconditional clear matters. A missing name, a name that belongs to some other kind of object, or a binding with no map all leave the text with no map rather than the previous one. I use a cast and not a plain lookup because a mask or sprite under that name must not be taken for a map.

The file needs the SQDisplacementMap include. Reference counting stays in CText::setDisplacementMap, which adds a reference before releasing the old one, so setting the same map twice is fine. A test should set a valid map and see it reach the glyph sprites. It should then set a name that belongs to some other kind of object, and an unknown name, and check that the map is cleared. It should also set the same map again and check that the map survives.